A transfer that queues behind the per-host connection cap runs neither of its timeouts while it waits, so a task can live far past `timeoutIntervalForResource` from `resume()`. That deadline should cover the whole life of the task, waiting included, failing with a timed-out error if it runs out. The configuration's comments on the timeouts and on `HTTPMaximumConnectionsPerHost` should also state exactly how the engine behaves.

Today a transfer's resource timeout goes to libcurl only when the engine hands it over in `launch`. The engine's own comment says neither timeout runs while a transfer sits in its host's queue. A stalled host can therefore hold a queued task indefinitely without breaking its resource deadline, while the header promises failure after that many seconds. My fix is to record when the transfer is created. Then, as it leaves the queue, I charge the time it waited against the resource limit. If nothing is left, I complete it with `NSURLErrorTimedOut` and a "still waiting for a connection" message. Otherwise I give libcurl the remainder through `CURLOPT_TIMEOUT_MS`. A limit of 0 means no resource timeout, and no wait at all needs no adjustment. The request (idle) timeout stays as it is: it counts from launch, using the same `now`.

The header comments need rewording to match. The request timeout runs from when the transfer starts to connect. The resource timeout runs from `resume()`. The cap is keyed by "scheme://host:port". An HTTP/2 connection carries up to 100 transfers. I also need to check that the engine really lets each transfer honour its own session's cap, because the old "smallest value applies" wording must not survive if it is wrong.

Tests should cover three cases, using a cap of 1 and a stalled first transfer. First, a queued task with a short resource timeout fails as timed out. Second, one that waited part of its budget gets only the rest. Third, with the resource timeout at 0, a queued task is not failed for its wait.